The booking-text header and its source are meant to be pure functions over GBK bytes that fuzzers can drive without a database or a file. Today they also carry the one read of a booking file, which pulls in the exclusive-file framework. The file read should move out so this unit stays pure and fuzzable on its own.

Right now the booking-text header declares ReadBookingFile together with kBookingReadMax and ReadOutcome. It forward-declares fw::ExclusiveFile for that, and its source includes framework/exclusivefile.h. So any fuzz target that links the text splitting also drags in the file layer. The header's own comment already admits this with "but for the read". The function does one Read into a buffer, cuts the text at the first NUL, returns Empty when what is left is all GBK white space, and otherwise calls SplitBooking. It belongs with the code that claims and handles bookings, because that code is the one calling it. I'll move it, the constant and the enum as they are into the handler header and the search source. That source then needs framework/gbktext.h for IsSpace.

The behaviour has to stay the same. A failed read returns Failed and leaves the table untouched, and a blank or empty read also leaves it untouched. Callers of ReadBookingFile probably include the handler header already, but I still need to check each call site. A test should check that Failed, Empty and Read all come out as before, including text with an embedded NUL. It should also confirm that a fuzzer built only on the text unit links without exclusivefile.